The database layer's code is formatted inconsistently with the rest of the project. It uses four-space indentation, access specifiers flush with the class keyword, one-line namespace forward declarations, and comment lines that run past the line-length limit. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the Connection header, and the db sources, headers and tests changed with it, brought into the shared formatting style. Nothing observable may change: no API, behavior, error text or documented contract, only layout.

The Connection header indents members by four spaces and puts `public:` and `private:` at the left edge of the class. It forward-declares `detail::ConnectionState` on a single line inside `namespace detail { ... }`. The long doc comment on `Open` has lines that, at that indentation, run past the line length the rest of the code keeps to. Its last sentences are wrapped by hand in a way that no longer matches what a formatter would produce. The neighbouring files follow the same older style: the sources holding `ConnectionState`, the connection tests and the `Field`/`Recordset` header. So this is a whole-layer style mismatch, not a single file.

The cause is simply that this part of the code predates, or was written outside, the formatting conventions now in use. Those conventions are probably enforced by clang-format. I want to treat the target style as two-space indentation, access specifiers indented by one space, namespace bodies split over several lines, and comments reflowed to the column limit. I'd rather run the formatter over the files than hand-edit them. A hand edit would drift again and would not match what the tool produces the next time someone saves the file.

The part that needs care is the doc comment on `Open`. It is the contract for the connection string: case-insensitive keywords, ignored blanks and path padding, optional double quotes, ignored user/password/options, the list of `db::Error` kinds, the lazy table check and the busy timeout via `kBusyTimeoutMs`. Reflowing moves words between lines, for example "ignored." and "open)" and "use." shift to the start of the next line. I have to check that every word survives in order and that no sentence gets broken across a parenthesis in a misleading way. The same applies to the `State()` comment about adStateClosed 0 / adStateOpen 1 and to the `TableNames` and `Handle` comments.

For the declarations themselves, I check that nothing semantic moves. The defaults on `Open` ("", "", -1) stay, with the continuation line realigned under the first parameter. The deleted copy operations stay. The inline `State()` and `State_()` bodies stay on one line. `kBusyTimeoutMs` stays 5000. `state_` remains the only private member. The `sqlite3` forward declaration and `JetConnectionString` are untouched.

The other files need the same pass. In `ConnectionState::Fail` the switch over constraint and read-only codes expands so that each `why =` and `break` sits on its own line. The long `Error` messages get wrapped across lines, and I must confirm that the adjacent string literals still concatenate to exactly the same text, because tests and message boxes depend on it. In `Db()` the `throw` wraps before `ErrorKind::NotOpen`. The test file's initializer list of connection strings in the padding/quotes test gets rewrapped, and the padding arithmetic must stay identical. The `Field` header keeps every accessor and its trailing comment.

Since behavior must not change, I don't need new tests. The existing suite is the check. The connection-string cases, the failure kinds for missing, empty, folder, text and malformed inputs, the double `Close`, and the error descriptions should all still pass unchanged. If the project has a format check, these files should now pass it, and a second formatter run should produce no further changes.